When room_assign replaces a room in the room table, the room that was there is never destroyed. Today nothing frees it, so its creation code and record lists leak. The only reason it is kept is that a running copy might still share its records. The replaced room should be destroyed, without running events, once nothing in the table, no runtime copy and not the running room still uses its creation data. Until then it should be kept aside, and whatever is left should go when the room table is freed. That way repeated room_assign calls stop leaking, and a copy that is still in use never reads freed data.

Right now Room_Assign creates a new CRoom, puts it in the table slot and assigns it from the source. The old pointer is simply dropped. The comment there gives the reason: running copies may still share its records. The existing RoomAssign test shows the result, since it ends by deleting the replaced room by hand, and its own comment says room_assign leaves the old object to its owner. There is no owner, though, so in normal use this is a leak. In a game, every room_assign leaves a room behind, along with its creation code and record lists.

Deleting the old room on the spot is not enough. A duplicate made with Room_Duplicate shares the room's creation code. A running copy in Run_Room_List shares the code and the record lists. A room assigned from this room points at its creation storage through m_pWADRoom. The replaced room might also be Run_Room itself. Freeing the data under any of these gives a use-after-free. Reference counts on CCode and on the record lists would be the thorough fix, but they would touch every place that shares or frees them. Instead I plan a deferred release. Replaced rooms go onto a side list. Each time Room_Assign runs, every room on that list is checked against the table, Run_Room_List and Run_Room, and the ones nothing shares are destroyed with DeleteWithoutEvents. A resource has no live instances, so skipping events is right.

For this check I need a predicate on CRoom, IsSharedBy(other). It says whether the other room points at something this room owns and would free: its code when m_ownsCode is set, its instance or tile lists when it owns them, or its creation storage when another room's m_pWADRoom is that storage. It must ignore null and the room itself. The running room is never destroyed here. The table teardown also needs a way to release everything still waiting, so I add Room_FreeReplaced, and Room_Free should call it after the runtime copies are gone. That ordering still needs a look in Room_Free. The header comment for Room_Assign needs updating too.

There are a few edge cases. A room kept aside can itself be the source of other rooms. For example, room 2 is replaced while rooms 1 and dup were assigned from it, so its creation storage is still referenced and it has to stay. A newly replaced room must go onto the list before the sweep, so that a room nothing shares goes at once. Assigning a room to itself stays a no-op that returns true, and bad indexes still return false.

I need to change the existing RoomAssign test. It should no longer delete the replaced room, because that would now be a double free.

The new test should count CCode::ms_count through one sequence. A room nothing shares loses its code immediately. A room with a duplicate and a running copy keeps its code, and the running copy still sees its own record (id 100002). Replacing the duplicate does not free anything while the running copy lives. Once the running copy is deleted, the next room_assign frees it, while room 2 stays because rooms were assigned from it. Finally, Room_Free releases what is left, and the code count drops by two more. Since Room_Free forgets Run_Room, the fixture's running room has to be saved and restored around that call. The sanitizer build covers leaks and use-after-free in all of this.